The download sink is meant to gather incoming bytes into writes of a fixed chunk size so that memory does not grow with the file. It does not quite keep that promise: every piece is copied into the gathering buffer before anything is written, so one large piece makes the buffer swell past the chunk size and costs a needless copy. The buffer's memory also stays held after the final write. What is held should never exceed the chunk size, and the file must still come out byte for byte.

Today Append copies each piece into m_chunk and calls WriteChunk only once m_chunk.size() reaches kWriteChunk. The check comes after the append, so the buffer can hold just under a chunk plus the whole new piece. If the socket hands over a piece larger than the chunk, it is copied and then written in one go, and the held memory grows with the piece rather than staying bounded. WriteChunk also reports failure only through m_state, which is why Commit has to check the state after calling it.

I will make the check come before the append. If the held bytes plus the new piece would exceed kWriteChunk, I write out what is held first. Then a piece at least as large as the chunk goes straight to the file from the caller's buffer. A smaller piece is appended. That way m_chunk never exceeds kWriteChunk. I could split oversized pieces into chunk-sized writes instead, but that adds nothing: the goal is large writes, and an unbuffered write of the caller's data is already large. To serve both the held buffer and a direct piece, WriteChunk becomes Write(data, size) and returns false when it has failed the download. Append stops after a failed flush, and Commit uses the return value instead of reading m_state. Commit writes whatever is held, which may be zero bytes (a write of 0 returning 0 counts as success), and then drops m_chunk entirely so its capacity is freed. The sync_file_range step after each write stays as it is, with m_written counting direct writes too. The header's declaration and comment need to follow the new name.

A test should feed a multi-megabyte file in a repeating mix of sizes: tiny ones, ones just under a page, ones below the chunk, exactly the chunk, above it, and a small tail. It should check that every Feed reports InProgress until the last byte, then Succeeded, and that the written file equals the input exactly.